The Windows-1252 text conversion helpers sit inside the Qt app layer, but they are not really app-specific. They should live with the painting code so that code outside the app can share them. The app's widgets should keep converting text exactly as they do today.

Today ResultsFolderPage, like the dialog, menu, tab, list-model and main-window code, includes "app/text_1252.h". It calls ToWindows1252 and FromWindows1252 unqualified, because they resolve inside tarvel::app. In this page, GoToText turns the go-to field's QString into a 1252 std::string, and SetGoToText does the reverse. I am moving the helpers into the painting area and its namespace. Once they are no longer in tarvel::app, every caller has to include "painting/text_1252.h" and call painting::ToWindows1252 and painting::FromWindows1252 explicitly.

I prefer the explicit qualifier to a using-declaration in tarvel::app, because then every call site shows where the helpers come from. Nothing about the conversion itself changes, so this page behaves the same. The other callers change in step. The main window also switches to new include paths under ui/shell, ui/commands and model. A build of the whole tree is the real check here. An existing round-trip test of the 1252 helpers, if there is one, probably needs its include path updated.